The public header of the Tcl component base class exposes its callback bookkeeping: the TBridgeTicket struct, a std::vector of tickets as a data member, and protected and private methods typed on that struct. Every includer depends on these internals and pulls in <vector>, and any change to the ticket layout alters the class layout for derived components. I want this bookkeeping out of the public interface. Derived components should get the namespace client data as plain Tcl ClientData. Behaviour must stay the same: after a component lets go, late Tcl calls still find no target, and tickets are still freed exactly once.

Today TTclComponent holds its tickets in FTickets, a std::vector<TBridgeTicket*> declared in the public header, and TBridgeTicket is defined there too. WatchInterp, IssueNamespaceTicket, CancelTicket and ForgetTicket all traffic in TBridgeTicket*. ReleaseTicket is a private static member. When Tcl is still loaded it clears the ticket's Target and leaves the freeing to the bridge; otherwise it deletes the ticket. The destructor calls BeginDestroy and then drains the list. A watch ticket goes through UnwatchInterp, which erases it. A namespace ticket is popped and released.

None of this needs to be visible to users of the class. Derived components only pass the namespace ticket to Tcl_CreateNamespace, and they cancel it if the namespace is not created. For that, an opaque ClientData is enough. So I plan to move the vector behind a private struct that the header only forward-declares. The class will hold it through a std::unique_ptr, allocated in the constructor. TBridgeTicket moves to a private header, BridgeTicket.h, which this file and the bridge code include. The struct the unique_ptr points at has to be complete wherever the destructor is compiled, and the destructor is out of line in this file, so that works. I still need to check where the struct's definition lands, probably in that private header. The header then swaps <vector> for <memory>. Any file that relied on it for <vector> has to include that itself.

ReleaseTicket no longer needs to be a member. Keeping it static in the class would force the ticket type back into the header, so it becomes a function in an anonymous namespace in this file, with the same two branches. IssueNamespaceTicket returns ClientData, and CancelTicket and ForgetTicket take ClientData. CancelTicket casts back to TBridgeTicket* before deleting. ForgetTicket's std::remove compares the stored TBridgeTicket* against the void* value, and the stored pointer converts implicitly to void*, so no cast is needed there. The friends TBridgeAccess and TTraceBridgeAccess keep their access. Their code, and the derived components that call IssueNamespaceTicket and CancelTicket, need a look for the new signatures.

While touching the header, I can move the TDestroyGuard constructor inline, since it only links the guard in. The destructor stays in this file. If it were inlined, the compiler could treat the link a destroyed component's guard leaves behind as a dangling pointer, so I'll add a comment saying so. The FDestroyed check is unchanged.

For edge cases, the draining loop in the destructor must still run before FData itself goes away. That holds because FData is a member destroyed after the destructor body. For a watch ticket, the loop relies on UnwatchInterp erasing it, so it does not spin. That erase happens on both of UnwatchInterp's branches, whether the interpreter is live or already being deleted. FData is never null after construction, so no call site needs a null check.

Tests should pin down the unchanged behaviour across the reshuffle. A namespace delete arriving after the component is destroyed, with Tcl loaded, must find a null Target, and the bridge must free the ticket. If Tcl is unloaded before the component is destroyed, the ticket must be freed by the component and not leaked. CancelTicket must drop the ticket from the list and free it. Unwatching an interpreter while it is being deleted must leave the late call harmless. A build check that the public header compiles without exposing TBridgeTicket would also be useful.